When a file is recovered, it is opened once to check it and then opened and walked again to find its name. The PDF title reader even reruns the PDF checker on its own. I want one open to serve the check, the name and the copy. Readers that need to know where the file ends should take that from the check already done.

Today every metadata reader takes only the fragment. PdfTitle's Pdf::Title looks up the "pdf" checker and runs it again with default CheckOptions to decide whether to stop at the intact length or at the fragment's size. Slack after a PDF's end may hold an older trailer, so that bound matters. The caller has usually just run the same check, so this repeats the work. I am giving every reader the CheckResult as a second parameter, so the shared reader table can call them all the same way. The readers that don't need it, such as OoxmlTitle, OdfTitle and HtmlTitle here, take it unnamed and behave exactly as before.

This needs CheckFragment split out of CheckFile. It is worth it because CheckFragment applies the guarantees: an intact verdict whose length is zero, unknown or past the fragment becomes unchecked, and any verdict that is not intact gets an unknown length. Pdf can then trust check.length. I keep its length <= Size() guard anyway. ContentName also needs an overload that takes an open fragment and a check. The ContentName dispatch and CompoundTitle need a look. A test should pin that a PDF with an older trailer in its slack takes its title from the real one.